When velmora cannot write an output file (an exported song, a WAV, a dumped frame), the message says only "cannot write" and gives no reason. File writing is also done in several separate ways. Failures should state why, be handled the same way everywhere, and stop the run early.

The PNG header currently declares WriteFile and ReadFile next to the PNG encoder and decoder, even though they have nothing to do with PNG. Both return a bare bool and never report why they failed. Callers cannot say anything beyond "cannot write". The export path in main does not use them at all and writes through an ofstream with its own check. I am moving file output into a shared output_file header. There WriteFile takes an optional error string that names the path and the reason, and the PNG header includes it so existing callers still compile. Keeping the helpers here and only adding a message parameter would leave the mixed concerns in place.

Other code now uses the error text. The frame dump, the WAV writer and the song export print it. The headless run presses Escape to end the show on the first failure and exits with kExitHostFailure. Any remaining uses of ReadFile, probably in tests or tools, still need checking, because the old declaration goes away. A test should pin down that a write into a missing or unwritable folder fails and produces a message that contains the path.